Tight script loops spend too much time on per-statement overhead. Each time an `/if` runs, it looks up its statement cache again and checks that the cache belongs to this argument before testing a condition that was already analysed. Each `/loop` step does more work on its common path than it needs to. Loop-heavy scripts should run faster. What every `/if` and `/loop` does must not change, including which block is skipped, when a loop ends, and the error for an `/if` with no brace target.

Today `CmdIf` runs the whole setup on every execution. It fetches `in.RunningCache()`, checks that `cache->argument` is the same object as `arg`, compiles the condition into `commandData` only the first time, checks `noBrace`, and then tests the condition. Only the last step does useful work once the statement has run once. `CmdLoop` finds the top `LoopEntry`, asks `KnownTarget` for the loop variable's slot, and counts in place when the slot holds a number. Otherwise it uses the general read-and-assign path or `LoopByName`. All of that sits inline in one function body.

The main loop is moving to calling a command's code with the statement's `StatementCache` instead of just its argument text. A command may also put different code into the cache for later runs. That lets `/if` swap itself out after its first successful setup. Once the condition is compiled and the brace check passes, I store a small function in `cache->code`. It reads the kept `Condition` from `commandData` and calls `TestComparison` or `TestBoth`. I call it once right away so the first run behaves the same. The fallback through `TestOtherCondition` is for when the cache is missing or is not this statement's. It stays exactly as it is and installs nothing. I considered leaving `CmdIf` as is and relying on the cache checks being cheap. But the dispatch is already being reshaped, and replacing the code pointer removes the checks entirely. `CmdIf` keeps its `Machine&, const Text&` form, so how it is registered against the new `CommandCode` signature still needs a look. I also need to confirm that `code` is reset whenever a statement cache is rebuilt, so a stale kept condition can never run.

For `/loop` I keep the hot path small. The rare cases go into separate non-inlined helpers: no compiled assign (`LoopByName`), a missing slot, a text value, and the loop ending. I also narrow the in-place path. It currently rounds with `Round32(NumberOf(...))`, while the general path uses `Whole32(ReadTarget(...))`. I take the in-place path only when `Truncate32(v)` converts back to exactly `v`. A fraction, NaN, or a value that does not round-trip then goes through the general path, the same as any other read of the variable. That probably keeps the two paths from ever disagreeing on odd values.

Edge cases I want covered. Negative zero compares equal to its truncation, so it stays on the fast path and counts normally. The check `n >= top.endValue` must behave the same whether the value arrives through the fast or slow path. The ending helper has to clear the entry and decrement `loopDepth` exactly as before. `NoLoop()` must still fire first when `loopDepth` is 0.

Tests should show that an `/if` gives the same result and skips the same block on its first run and on later runs. The condition must be re-evaluated each time, with no cached result. An `/if` without a brace target must still raise its error on the first run. For `/loop`, I want a plain integer counter, a loop that finishes exactly at its end value, and a counter changed mid-loop to a fraction or to text. I also want a loop whose variable is looked up by name, and nested loops that unwind correctly.